Today the CLI's traffic with the chip cannot be kept for later. Users want to record a session or monitor run to a pcapng capture file with `--capture`, and later view it again with `replay` just as the monitor shows it. An existing file must never be clobbered silently; it is replaced only when the user adds `--overwrite`. This has to work on Windows as well as on POSIX systems.

The Windows platform layer already has a `Save` that writes a whole file from a producer in one go. A capture, though, grows frame by frame while the run talks to the chip, so it needs a sink that stays open and takes writes as they come. The CLI's `openCapture` gets it through `system_.createFile`, which probably forwards to a platform function, `CreateAppendFile`. The POSIX side opens with `O_EXCL` or `O_TRUNC`, so here I do the same with `CreateFileW`, choosing `CREATE_NEW` or `CREATE_ALWAYS` from the `replace` flag. When the call fails with `ERROR_FILE_EXISTS`, the failure text has to be exactly "the file exists", because the CLI matches that string to append the `--overwrite` hint. Any other error goes through `ErrorText`.

The sink is a small class that owns the HANDLE and closes it in its destructor. `write` loops until every byte is written, capping each `WriteFile` call at 1 MiB, since the DWORD count cannot hold a full size_t. A write that fails, or one that reports zero bytes, stops the loop and returns false with the error text. If `GetLastError` is zero, it falls back to `ERROR_WRITE_FAULT` so that no error comes out blank. I share the file for reading so it can be inspected while it is being written. The CLI tests use a fake file system, so this Windows path is best checked by hand: refused when the file exists, replaced with `--overwrite`.